When the game shows a box and waits on the player in the browser, only the keyboard or a click can answer it. Someone playing with a gamepad has to reach for the keyboard or mouse just to dismiss a box, even though the rest of play can be driven from the pad. While a box waits, a connected pad's reading should reach the game, and a press of A or Start should answer the box the same way a click does. Other pad input should leave the box waiting, as an unknown key does now.

Today the JavaScript side of awaitBox hands back an event kind (0 key down, 1 key up, 2 click), the key's `key` and `code` strings, and one int telling whether the key repeats. The C++ Page::awaitBox turns kind 2 into Clicked and maps the rest to KeyDown or KeyUp with keyCode(...).value_or(-1). A pad never reaches this path, so a waiting box cannot be answered from it.

I want the page to report a fourth kind, 3, meaning a pad was read while the box waited, and to carry the pad's index, its pressed-button bitmask and its stick's x alongside the repeat flag. Rather than add three more out-parameters, I'll swap the lone int for an array of four doubles written with HEAPF64.set. Doubles hold the index and a 32-bit button mask exactly and also carry the fractional stick value, so one buffer serves all of them. The index passed is byte offset shifted by 3, so the C++ buffer must be a plain std::array<double, 4>. Missing fields default to 0 on the JS side, so key events still fill slots 1 to 3 harmlessly and slot 0 keeps meaning repeat.

Deciding whether a pad reading answers the box belongs with the driver, which already takes pad readings through its pad entry point, not here; so Page asks driver_.padAnswersBox(index, PadReading{pressed, x}) and returns Clicked on true. On false I return KeyDown with code -1, the same shape an unknown key gets, which the waiting loop already treats as nothing to answer. That means Page needs access to a driver_, and padAnswersBox must exist there and should probably look for a fresh press of A or Start rather than a held button, to avoid one press answering two boxes in a row; that still needs a look.

The JS awaitBox has to poll pads at the interval the game exposes through vandrel_pad_wait_poll and resolve with kind 3. Tests should pin that an A or Start reading yields Clicked, any other button or stick motion yields KeyDown -1, and a key event still reports repeat correctly from numbers[0].